In the special-characters window, Tab does nothing useful. The window is a tool window, not a dialog, so keyboard users cannot move between its controls. Tab and Shift+Tab should go through the character grid and the other controls as they do in a dialog. Enter and Escape should keep their present behaviour.

TfrmSpecChars is not registered as a dialog. Today the application loop only calls IsDialogMessage for active windows that report UsesDialogKeys, so in this form Tab is translated and dispatched like any other key. It goes to the focused control, and the focus never moves. Marking the whole form as a dialog would fix Tab, but IsDialogMessage would then also take Enter, Escape and mnemonics, and I don't want that here. The new DialogKeys toolkit lets a form that takes no dialog keys declare itself a tab area with MakeTabArea. The loop then passes every message of such a window to HandleNavigationKey, using TabAreaOf on the target window and with page keys off.

So in the constructor I call MakeTabArea(*this) next to the existing message hook, include the header, and leave a comment saying why Enter and Escape stay untouched. The main form's search tab gets the same treatment, so the editor keeps its own Tab. A test should check four things in this form: Tab and Shift+Tab cycle the controls in reading order, the arrow keys move within the Ansi radio group, Enter and Escape still reach the form as before, and Ctrl+Tab changes nothing. Whether the special-character buttons are tab stops still needs a look.